A stop request during a backup can be held back for a long time if the device has started a device-link message and then sends the rest slowly: the receive keeps waiting for it. Stopping should take effect promptly even mid-message, without disturbing later connections' handshakes.

Today, once a message or raw piece has begun, ReceiveRest loops reading in slices of kRestSliceMs, and it only gives up when the connection closes or the silence exceeds kRestWaitMs. A device that keeps trickling bytes resets the quiet timer, so a stop request from the user is never seen until the whole message arrives. I want the connection itself to notice the stop. I'll give it a pointer to the stop counter via WatchStop and have ReceiveRest return false, treating the connection as closed, once the count is above 0. A raw pointer rather than a callback keeps the check cheap inside the loop. The slice drops to 100 ms so the check runs often enough.

The pointer must only be set while RunDeviceLinkLoop runs. StopRequests is reset when an exchange starts, and a leftover stop would otherwise break the next handshake. RunExchange therefore sets it before the loop and clears it afterwards. A test should feed a message byte by byte, raise a stop, and expect the receive to end as closed within about one slice. It should also check that the handshake still works after a stop from an earlier exchange.